The command-line tests for lager repeat one pattern dozens of times: run the program, assert the exit code, and print stderr when it is wrong. This makes the tests long and hard to scan, and each file handles failures a little differently. Some tests also check behaviour that belongs to another suite, such as article dates surviving a get and put round trip. I want these tests shorter, with one consistent way to state the expected exit code and see stderr when it differs. Each test should keep only what its file is about, so a failure points to the right place.

Today almost every test in this file and its siblings runs `lager(...)`, stores the `Outcome`, and then writes its own `ASSERT_EQ(x.exitCode, n) << qPrintable(x.err)`. The storage test does this twice, once for `--format xml` and once for `xml-utf8`. The groupings tests do it again for each `add` and the first plain `list`, and also inside the refusal loop, with its own message composed from the joined arguments. This is boilerplate around a single idea: "run this and I expect exit code n". It hides the actual assertions and invites small inconsistencies, such as one place that forgets to attach stderr.

I plan to route these through `expect(code, args)` on the `LagerProgram` fixture. It runs the program, checks the exit code, reports stderr on a mismatch, and returns the `Outcome` so the caller can keep checking `out` or `err` inline. The groupings calls then need the subcommand spelled out (`groupings`, `add`, …), because `expect` takes the full argument list and not the groupings-specific wrapper. Calls whose exit code doesn't matter, such as the JSON `list` after the `delete` in the groupings test or the `list` call used to count rows in the print test, can stay on the plain runner.

One subtlety is that an assertion macro inside a helper cannot end the calling test; it only returns from the helper. So after a failed exit code, the following checks still run against whatever output came back. In the storage test that is acceptable, because the next line is an `ASSERT_TRUE` on the byte-order prefix of `utf16.out`, and that check stops the test anyway. I should confirm that `expect` records the failure with the arguments and stderr attached, or the shorter form would lose diagnostics.

The second part of the task is trimming coverage that sits in the wrong file. `DatesSurviveGetAndPutExactly` tests the article get/put round trip, including sub-millisecond date fractions and `ChangedBy` being the full user name. That is the article command's business, not output encoding. Similarly, the help/errors table has a row for `article get` with no number expecting "Aufruf: lager". That row probably belongs with the article command tests too. Before deleting either, I need to check that equivalent checks exist, or are added, wherever article get and put are exercised. Otherwise this is a silent loss of coverage. In the sibling files the same thinking applies. The input tests drop their private `put` helper in favour of shared article support. The print-stock test stops recomputing the valuation independently, because the valuation belongs to the print run's own tests. Instead it checks that every article listed by `lager list` appears in the PDF.

Nothing about the program's behaviour changes here. The remaining table rows (empty args, `zeigen`, `--format xls`, a missing tenant, a blank user) keep the exit codes and messages they have now, and the UTF-16 and UTF-8 byte checks stay exactly as they are.

What the tests should pin down afterwards is the same as before, stated more tightly. A wrong exit code must fail the test with stderr visible. The stored UTF-16 XML must come out byte for byte with its mark. The UTF-8 variant must carry its own declaration. Each command file must cover only its own command, and the moved checks must live on somewhere.